A Proxy device translating MIDI 2.0 to MIDI 1.0 sometimes sends its own output around a second time. When the Proxy's input is still busy delivering another message, for example because an earlier listener sends to the Proxy's output from inside that delivery, the MIDI 1.0 note the Proxy feeds into its input arrives late. The translator then handles it again instead of passing it on. The note should still arrive downstream as an ordinary received message and must never be re-emitted as a packet at the output.

Today sendMIDI1 hands the translated bytes to sendToAlias on the Proxy's input alias. The bytes then come back through translateMessage on the MIDI 1.0 side. The only thing that tells this echo apart from real input is the thread mark checked by isEmittingHere. That mark works only while the Proxy's own output call is still on the stack. If the input is already delivering on another thread, or further up the same thread, the manager queues the packet and delivers it after the output call has returned. The mark is gone by then, so the note is translated again and goes out as a UMP packet. That is the loop.

I want the translator to remember what it expects to come back. Before it sends, sendMIDI1 records the bytes, but only for a Proxy and not in all-ports mode, since only that path feeds back into its own input. If sendToAlias returns 0 the delivery failed, so I drop that expectation again, searching from the newest entry. On the MIDI 1.0 side, translateMessage asks takeReturn first and lets the packet through untouched when it is the oldest expected entry. Matching only the front of a FIFO keeps the order strict. Matching some other equal message by mistake does no harm, because the bytes are identical. A leaf mutex guards the deque, and an atomic count lets the hot path skip the lock when nothing is pending. The deque holds at most MaximumReturns entries, and the oldest one is dropped past that so a lost return cannot leak. Messages longer than 3 bytes are never recorded. reset() now also clears the expected returns, taking the two locks one after the other rather than nested.

The test should set up that re-entrant case with a high-priority listener that sends to the Proxy's output while the input is delivering a SysEx. It should then check that downstream receives the SysEx and then the note, and that nothing reaches the output recorder.